The Windows and POSIX file back ends each carry the same public read and atomic-save wrappers, which do nothing but add "Cannot read file" or "Cannot save file" context to errors. I want each platform file to provide only the raw OS operations, and the shared wrapping to live in a single portable place. Callers and error messages should stay as they are.

Today each platform source includes SafeFile.h. It keeps ReadWhole and WriteThroughTemporary in an anonymous namespace and exports ReadFileBytes and WriteFileAtomically. These catch TKalvistError and rethrow it with the path prefixed. The two wrappers are identical in both files, so any change to the messages has to be made twice. I plan to close the anonymous namespace right after the private helpers, so CreateTemporary and SyncFolder stay file-local. Then I open a named namespace inside kalvist that holds ReadWhole and WriteThroughTemporary as the platform interface. I also switch the include to a header that declares only those primitives, and drop the wrappers here.

The catch-and-rethrow wrappers still need a home. Probably that is one portable source that defines ReadFileBytes and WriteFileAtomically on top of the primitives. I also need to check every file that includes SafeFile.h, and the build lists, so nothing breaks. A test should pin down the exact message prefix on both read and save failures, and confirm that the maxBytes limit still reaches ReadWhole unchanged.